The burn station keeps no lasting production records. When a run ends, nothing outside the engine learns which devices were burned, where each was plugged in, which flash chip and SPI clock it used, how many bytes were written and read back, or whether a serial was already used on another device. We need per-device records, written when each device finishes, plus a way for the run to wait until they are committed.

Right now BurnWorker fills in a DeviceReport under reportMutex_: lun, start time, flash id text, stage times, and at the end the stage, the result and, for a flash run on lun 0, the serial. Then it calls NoteWorkerFinished, and the last worker posts StopBurn and runEnded_ to the station's thread. The report does not record the port the device sits on, the chip the catalogue matched, the clock, or the byte counts. Nobody outside the engine is told when a device is finished.

I am adding a RunObserver that the engine calls at three points: when the run starts, when each device finishes, and when the run is finishing. Two new helpers, NoteBytes and NoteChip, lock the same mutex the stage times use, so the SD and flash paths can record counts and chip data from worker threads. Bytes only add up after a stage succeeds. The location comes from LocationOf when the report is first set up. I also clear the slot's duplicateSerial flag at the start of each burn, so a warning from an earlier run does not stay on the row. In the worker I copy the report under the lock and call DeviceFinished outside it, so the observer never runs while reportMutex_ is held. DeviceFinished is only called before NoteWorkerFinished, so every DeviceFinished arrives before RunFinishing. A test should check that DeviceFinished sees the final result, serial, location and byte totals, that a failed stage adds no bytes, and that the flag is clear at the start of each burn.